The motion and a2x C-API refusal tests each define their own private helper for overwriting a bundle file with given bytes. The helper is copied between tests, so corruption writing can drift. Both tests should use the authoring tools' shared byte-writing routine.

Today the motion calls test defines a local `overwrite(path, bytes)` that opens an std::ofstream in binary/trunc mode and streams the bytes in. Its `meta` and `shorten` case builders use it to replace meta.json with given text or to truncate a named float file to `floats * 4 + 3` zero bytes. The a2x calls test has an identical copy. The duplication is the only problem here. The authoring bundle builder already writes bundle files, so its `authoring::writeBytes` is the natural single place for "put these exact bytes at this path". Adding another test-support helper would just recreate the same split.

So in this file I drop the `<fstream>` include and the local helper, include tools/authoring/bundle_builder.h, and call `authoring::writeBytes` with the same path and byte strings. The a2x test gets the same treatment. I still need to check that `writeBytes` truncates and writes binary, because the shortened files depend on exact byte counts. The existing refusal cases already pin the expected reasons, so no new test is needed.